A kernel's shape (what it reads and writes) is computed in several places. The kernel module has its own `shape_of` helper, and the cache code builds the same struct inline, so the two can drift apart. Also, when a cached kernel is adopted and the caller does not want object code retained, the kernel copies the sealed bytes and symbol only to clear them straight away. We want one definition of the shape, and we want adoption to respect the retain choice directly.

Right now `build_kernel` seals the code against `shape_of(plan)`, a free function in kernel.cpp. `cached_kernel` builds an identical `KernelShape` from `plan.inputs()`, `value_count`, `first_count` and `second_count` by hand. The plan header already declares `rt::shape`, so I'm making that the one inline definition and deleting `shape_of` along with its declaration. Sealing and unsealing have to agree on the shape, so both of them should get it from the same place. Any other caller of `shape_of` probably needs a look and a switch to `rt::shape`.

After a successful link, `adopt_sealed` always does `kernel->object.assign(...)` and sets the symbol. The cache path then clears both when `options.retain_object` is off. I'm adding a `bool retain` parameter so the function returns right after linking when retain is false, which matches how `build_kernel` already bails out on `!options.retain_object`. A failed link still comes back unchanged. Tests should pin two things: an adopted kernel with retain off has an empty object and an empty symbol, and with retain on it carries the sealed bytes and `kernel_symbol`.